The volume fuzzer cannot hand its input to the engine directly. Each run writes the bytes into a Linux-only anonymous file and has the engine reopen it through /proc/self/fd. That ties the harness to Linux, adds file I/O per input, and tests a path-opening route that is not what is being fuzzed. The engine can now be given a device rather than a name. The harness should feed each input to both the volume walk and the full scan as an in-memory device, while keeping its leak check exact. It also has to build against the current checked-list API.

Right now the harness keeps one memfd for the whole process, created lazily and aborting if memfd_create fails. For each input, LoadImage truncates it and pwrites the bytes in a loop that retries on EINTR. WalkVolume then calls NTFSVolumeInit on the "/proc/self/fd/N" path and wraps the result in a TVolumeRef straight away. ScanVolume passes the same path to TAppContext through SetSourceDrive. This is all a workaround, and the comment says why: the engine could only open sources by name. It drags in errno, sys/mman.h and unistd.h, and its three failure modes all end in abort.

The engine can now take a device. TVolumeRef::Open accepts an IStreamExPtr, and the app context has SetSourceDevice. So the harness can build a single memory stream per input with StreamEx::GetMemoryStream and give that same stream to both the walk and the scan. I'm choosing this over keeping the file and only swapping the open call. A file only keeps the OS dependency and the per-input writes, and the bytes would still reach the engine through code that has nothing to do with parsing NTFS. Once ImageFd, ImagePath and LoadImage are gone, so are the extra includes.

GetMemoryStream takes an int32_t size, so I clamp the length to INT32_MAX before the cast. Any real fuzz input is far smaller, but the cast must not wrap on a huge one. Per its comment, the stream holds a copy of the bytes. That copy is very likely a counted allocation, which matters for the leak check in LLVMFuzzerTestOneInput. Before is read on entry and After on exit. If the stream were still alive when After is read, every input would look like a leak. So I build the stream inside an inner block, and it is released before After is read. WalkVolume still needs the raw bytes too, because the first byte, the boot jump, selects the name type. Its signature therefore takes the device plus AData and ASize.

One thing I want to confirm is that TVolumeRef::Open owns the volume as soon as it exists. The old code wrapped the raw pointer right away so that a volume that failed to initialise would still be disposed. The early return on !Volume->Initialized counts on that. If Open behaves the same way, the explicit comment is no longer needed. The scan side still calls SetSourceDrive, because the context probably uses the name for display or labelling. A fixed name such as "fuzz-input.img" will do, with the device set next to it.

Another piece of code has to follow as well. GetCheckedList no longer returns something with a Count() method; it now returns a container with size(). I'll add its size and Size into GSink as separate uint64_t casts rather than summing first. That also keeps the mixed signed and unsigned arithmetic out of a single expression. The walking of records, names, $DATA and run lists stays as it is, and so do RecordCap, ReadCap and TQuietDialogs.

To check it, I'll replay the existing corpus and confirm the leak message never fires. In particular, an empty input, a truncated boot sector and an image that fails to initialise should all finish with After equal to Before. That covers both the stream copy and the disposal of an uninitialised volume. I also want a run that reaches ProcessScan and CheckAll on a valid small image. That shows the scan really reads from the in-memory device and not from the drive name.